The codec's helpers that turn address text into bytes accept almost anything. A non-hex character quietly becomes a wrong byte. An odd-length MAC still yields bytes. A dotted IPv4 string with an empty group, a missing last group or stray characters is packed into bytes of whatever length comes out. Bad input from the dialogs can therefore reach a device as a malformed modify or LED request. Addresses should be checked once, when they are read, so that anything invalid is rejected outright. Request building should then handle only well-formed MAC and IPv4 values, and device type names should come back as display text.

Today the codec carries addresses as raw QByteArray from end to end. hexStrToBytes reads two characters at a time. A character that is not a hex digit counts as -1, so "G1" gives 0xF1, and an odd-length "ABC" gives ab plus bf. ipStrToBytes walks the text looking for dots. An empty group gives a 0 byte, and a final group with no trailing dot is dropped, so "10.20" gives only 0a. ledsRequest takes a QByteArray for the target MAC, and ModifyFields holds targetMac, mac and the network item as bare bytes. Nothing checks the lengths, so a 5-byte MAC or a 10-byte network item would go on the wire as is.

The cause is that parsing and validation are split: settingsErrorText and canonicalMacText check the text, but the byte helpers do not depend on that check. I want small value types instead. MacAddress and Ipv4Address each get a fromText and a fromBytes that return std::optional, plus toBytes and toString. DeviceSettings groups ip, mask and gateway with its own fromBytes and toBytes. ledsRequest and modifyRequest then take these types, and only valid values can exist. I could make the old helpers stricter and keep the byte API, but callers would still pass unchecked bytes around. The typed form also lets the tests compare values directly. settingsErrorText becomes settingsFault, which returns an optional fault carrying the field. settingsFieldErrorText keeps the message text the existing rule rows expect. deviceTypeName returns QString, since its only use is display.

For IPv4 text I want exactly four dot-separated groups. Each group has one to three ASCII digits with a value up to 255. Leading zeros are fine, so "192.168.001.010" reads as 192.168.1.10. The following are all rejected: four digits, 256, three or five groups, an empty group, a trailing dot, a trailing line break, leading whitespace, a plus sign and the empty string. Unicode digits such as Arabic-Indic four are rejected too. QString's toInt or QChar::isDigit would let some of these through, so I check the characters by hand and do not lean on QHostAddress or number conversion. For MAC text, fromText should give the same canonical string as canonicalMacText did, so the macForms rows can stay unchanged.

In this test the hexStrToBytes and ipStrToBytes cases go away, and an addressForms table covers the cases above. Each row gives the expected toString, or an empty string when no address comes back. For every parsed address the test checks that fromBytes(toBytes()) gives back the same value and that the byte size equals Ipv4Address::Size. macForms gets the same round trip. requestsAreReadBack also checks that the modify request's settings come back as the same 12 network bytes. deviceTypeNames gains code 255 as an unknown type.

Elsewhere, the socket test stops building a DeviceSettingsSource subclass and passes a ModifyFields value to udpSendCmdModify. setDeviceIp takes an Ipv4Address. The dialog tests build their rows from a shared test device description. That calls for a common test header with a TestDevice and small macOf and ipOf helpers. These probably unwrap the optional and so assume valid literals. MySocket, the dialogs and the device settings source still need a look to see how they use the new signatures.

The requests table keeps the same expected datagrams, which shows that the wire format has not moved.